Very long yarns can be wider than the bitmap class can hold. Today the pre-allocation check only limits the image's byte size, so a yarn such as a 16 Tex yarn at the longest repeat passes and the make then fails later. Such yarns should be refused as too large before anything is allocated, while the longest 300 Denier repeat still works.

CheckYarnMake currently refuses a yarn only when its width exceeds kMaxYarnImageBytes / (3 * kYarnBandRows), with kMaxYarnImageBytes set to 2147483647, or when EstimateYarnMakeBytes exceeds kMaxYarnMakeBytes. That treats the 32-bit byte count as the only limit on a picture. The bitmap class also caps each side of a picture, at 2^18 pixels, and in practice that cap is reached far sooner. A 16 Tex yarn is drawn 10.5 times larger, so at length 32767 it is wider than 2^18 yet far under the byte-derived width. It probably passes the check too, so the failure only appears at allocation.

I plan to state the bitmap's two limits directly, a width constant of 2^18 and a byte constant of 2^31, and test the width against the first and width × 3 × kYarnBandRows against the second. I keep the byte test instead of deriving everything from the width, so the check still mirrors the bitmap's documented limits. The header comment also needs rewording to describe those limits. In the test I want to pin the edge: the 300 Denier, 32767-long yarn has width 262136, just under 2^18, and stays Ok and under kMaxYarnMakeBytes, while the 16 Tex yarn of the same length returns TooLarge.